Several test and source files do not match what the project's code formatter produces. Some lines run past the column limit, a table of cases is padded wider than it needs to be, and some wrapped expressions and call arguments break in places the formatter would not choose. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The RefPack encoder test is correct, but parts of it are laid out by hand rather than as the formatter would lay them out. In `ByteLanesAgreeWithAPlainComparison`, the declaration of `value` is one long line that probably goes past the column limit. The table in `ChoosesTheFormByLengthAndDistance` pads each column one space wider than its widest entry, `{1028, 2000, true, Command::kLong}`, needs. The "literals before a copy" entry in `KnownOutputs` keeps its name and its `ToBytes(...)` input on one line while its expected bytes sit on the next.

The cause is plain: this code is not laid out the way the formatter lays it out. So the fix is to accept the formatter's output rather than hand-tune a layout it would undo again. For `value`, it breaks after the `=` and indents the `static_cast` expression on a continuation line. For the table, it shrinks the padding so the two columns of `Case` entries line up one space after the widest entry. For the brace-initialised case, once the entry cannot fit on one line, it puts each element on its own line: the name, then `ToBytes("abcdefgefg")`, then the byte list.

I considered rewrapping only the overlong line by hand, but the formatter also governs the alignment and brace layout. A partial fix would still show up as a diff on the next run, so I am taking all of its output for this file. The same holds for the files that change with it: the decoder test's `NamesTheDamage` table and aligned trailing comments, the command parser in the test helpers, the archive helper's `std::min` argument indentation, the one-line `RefPackDecompress` and `RefPackDecompressInto` signatures in the compression source and header, `DescribeTask`, and the platform system source. In that last file the formatter moves the `platform/system.h` include into sorted order with the other project includes, drops a doubled blank line, and rewraps the `/dev/urandom` read condition around its lambda.

The main edge case is that nothing semantic may move. Every byte list, length, distance, expected `Command::Form` and error message must stay identical, and only whitespace and line breaks may change. The include reordering is the one change that is more than whitespace. It should be harmless because the header is still included, but I want a clean build to confirm it. I also need to check that no trailing comment moves to a different statement after rewrapping, especially `// no literals` and `// overlapping` in the decoder test.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing encoder and decoder tests pass unchanged and that a formatter check over these files reports no differences.